When a ZipArchive test is run against a list of what a commit just wrote, every large entry is read and checksummed one after another on a single thread. An archive full of big stored photographs therefore takes noticeably long to verify after saving. That check should finish faster on multi-core machines. A damaged entry, or a written CRC that doesn't match, must still make the whole test fail.

Right now Test walks the entries in order inside the DecodeTogether producer. An entry that has a matching record in the written map, isn't the smallest, and has at least kWrittenCheckMin compressed bytes goes straight to TestWrittenEntry on this thread. It is only read and summed, never deciphered. Everything else is decoded as before. These read-and-sum checks are independent, so they can run in parallel. They share one archive handle, though, so I plan to open a few extra read handles on fileName_ and copy over limits_. Worker threads then take entries from an atomic counter while the main thread deciphers the rest. I'll spawn threads only when the written-checked bytes reach 32 MiB and there are at least 8 such entries. The count is hardware_concurrency clamped to 2–4, minus one, since this thread deciphers the rest. The first exception goes under a mutex into one exception_ptr and sets a stop flag. The decoder loop checks that flag, and after joining the threads the stored failure is rethrown. Workers also honour cancellation.

The test should write ten 4 MiB stored photos plus a small project file, which is enough to pass both thresholds. It should check that the written list passes. Flipping one CRC in the list must throw. Flipping a byte about 65% into the file, inside the seventh photo, must also throw, so a failure on a worker thread really does reach the caller.